When kora-db check prints its report, an entry such as "Erjon Bogdani è uguale a Lorik Cana" does not say where the problem sits. The user has to search the database by hand to find the country, the club and the file. Each entry should end with where it belongs: the country, the club when there is one, and the full path of that country's file as it is on this system.

Today the check CLI test only looks for the bare message text followed by a newline, so the printed report carries no location at all. The wanted form ends each entry with a braced suffix. For a country-level duplicate that is the country and its file, as in "{Albania, path}". For a club-level entry the club sits between them, as in "{Albania, Dinamo Tirana, path}". The path should be the actual file on disk, because installations differ in letter case. So in the test I resolve "database/Country1.sav" under the installation with ResolvePathNoCase, which means the test file needs common/FileUtil.h, and I build the expected text from that resolved path rather than hard-coding a name.

Elsewhere, load reports are also moving to this system's separators and real paths, so using the resolved path here is consistent with that. The report code itself still needs a look, to attach country, club and file to every entry. I also want to check that the header lines, such as the category counts and the Tirana warning, keep their current text. The test should assert both forms, with and without a club, and print run.out when it fails.